Nirma and StryjekVera each carry their own copy of the same quadratic mixing machinery. Each builds its own a-sum and b-quadratic nodes, keeps its own pair table, and has its own kaij/kbij setters, mixing-rule application, fixed-parameter hook, covolume minimum and parameter printing. The PR wrappers and the SRK classes repeat the same built-in-BIP loop. I want this shared code in one place, so that a fix to mixing or printing reaches every quadratic cubic, with no change in results.

Today Nirma derives from Schmidt0. Its constructor allocates a SumX2 for a and a LineaX2 for b and names them. number_of_components sizes the CubicPairs table, defines the x variables on asum, and then sizes the alpha arrays. calculate_fixed_parameters resets bq, applies the mixing rules and defers to Schmidt0. print_parameters goes through a printPairs helper in an anonymous namespace, and specify_dependencies clears the pair constant flags. StryjekVera repeats the constructor setup word for word, and the source probably shows more copying further down. I will move all of this into a QuadraticCubic base that takes the Schmidt0 constants and the model name. The base will own pairs, ai, asum and bq, the kaij/kbij setters, apply_mixing_rules, getVolumeMinimum and the printing, and will offer resizeMixture(n), which returns false when there is nothing to do. Nirma keeps only the alpha arrays, type, and its set_parameters, which still calls pairs.setCovolume and apply_mixing_rules, so those names must stay reachable from the base.

I prefer a shared base over a free helper like printPairs because the overrides and the node ownership repeat in both classes, not just the printing. The make template moves into a shared ArrayNodes header. On the phase side, PRNirma and its sibling can share a TermPengRobinson wrapper that takes the attraction term. read_BIP in SRK1 and SRK2 can use one forEachBuiltInPair walker. Some things need care: the early return must still fire for n < 1 and for an unchanged count, Schmidt0::number_of_components must still be called at the end, and ai must still be named and sized with the other arrays. Tests should check that Nirma::test prints the same values as before, that the print_parameters output is unchanged, and that a binary system with kaij and kbij set gives the same a, b and Z roots.